Starting the day-note launcher can leave a half-written note behind. Today the note is created under its final name and then written, so a start that fails or is killed midway leaves a note with a partial header, and another start opening it sees it unfinished. A note should only ever appear under its name once its whole header is on stable storage, and a note another start saved first must never be replaced. Failures should name what they leave behind. A lookup that fails, or a clock time the local calendar cannot place, should be reported instead of going unnoticed. The in-memory test host must model all this so the tests can check it.

The fake host now models the old interface. `CreateNew` refuses when the name already exists. Otherwise it makes the entry under the note's own name with `complete = false`, and `Close` sets it back to true. `lose_creation_race` drops a "theirs" entry in just before creation. `FailIfAsked` can throw at Create, Write, Flush or Close, and `Remove` erases by name. `FindEntry` never fails, and `LocalTime` always returns a calendar date. Nothing here can express an unfinished copy that never bears the note's name, a rival arriving at any other moment, or a save that happens before the content is flushed.

The host interface is changing. A new note is written as a `PendingNote` in an entry nobody else can take. It is named only by `Save`, which never replaces an existing entry, including one that differs only in case. `Discard` removes the leftovers. `NoteStep` becomes Look, Create, Write, Flush, Save, Remove, and `LocalTime` returns an optional. The fake has to follow. `CreatePending` makes a hidden entry, ".pending-" plus a counter. The fake does not need the real `CopyName` scheme, only names that never collide within one test. `Write` appends to that entry and marks it unflushed, and `Flush` marks it flushed. `Save` returns quietly when `Find` already matches the name, so the rival's note stays. Otherwise it moves the copy to the note's name, and if the copy was never flushed it records the name in `saved_unflushed`. That gives tests a direct check that Flush precedes Save. `Discard` does nothing once the copy is gone, because then it was saved. Otherwise it erases the copy, and it may fail at Remove.

I could keep a separate race flag for each step, but one `Step` helper is simpler. Every host operation but the clock, the calendar and the opener calls it with its step. If `rival_at` names that step and no note exists yet, a whole "theirs" note appears first. It is whole because the rival is another start doing the same job. Then, if `fail_at` names the step, it throws. Failure injection and rival timing then sit on one axis, and a test can cross every failure with every rival moment. `FindEntry` goes through `Step(Look)` as well, so a failing lookup and a rival saving just before the lookup both become testable. The case-insensitive search moves into a private `Find`, so `Save` and the rival check can use it without counting as a Look step.

A failure should name the entry it leaves behind. For Remove, that is the unfinished copy, not the note. So `Step` takes an optional `subject`, and `Discard` passes the temporary name. The `complete` flag gives way to `flushed`. Default entries, the rival's included, are flushed. `calendar_fails` makes `LocalTime` return nothing, so the ClockError path can be exercised.

There are edge cases. A rival at Remove is pointless, since by then one note is already saved, by us or by them, so the matrix test skips it. A rival at Save has to beat our rename, which is why the Step call comes before the `Find` check inside `Save`. Discard after a successful save must not fire the Remove step, or injecting a Remove failure would wrongly fail a good start.

Tests that used `complete` or `lose_creation_race` have to change. The launch test drops its `complete` assertion, and the race test becomes a loop over rival and failure steps. For each combination it should pin down four things: the note is either absent or exactly the header, or "theirs" when a rival saved first. No other entry remains unless the error message names it. Nothing is opened after a failure, and `saved_unflushed` stays empty. A follow-up start without the failure should then produce a whole note.